A spawned child process always inherits this process's environment exactly as it is. Callers have no way to set or override particular variables for one child. A SpawnRequest already carries an `environment` list of name/value pairs, but the POSIX spawn path ignores it and passes `environ` through unchanged. The requested variables should reach the child, placed over the inherited environment so that they replace any existing value of the same name, without changing the parent's own environment.

Today spawn_process on POSIX builds argv and calls posix_spawn with `environ`, so whatever is in request.environment never reaches the child. The Windows side is being taught the same thing. There the block is built from GetEnvironmentStringsW, sorted case-insensitively, and passed only when the request's list is non-empty. I want the POSIX behaviour to match: inherit everything, and let the request's pairs win.

I'll avoid setenv before the spawn, because that mutates the parent and races with other threads. Instead I'll build a fresh envp. I walk `environ`, take each entry's name as the text before the first '=', and drop it if any requested variable has the same name. POSIX names are case-sensitive, so a plain string comparison is right and no sorting is needed. Then I append NAME=value for each requested pair. The strings have to live in a vector<std::string> that outlives the posix_spawn call, with a separate vector<char*> ending in nullptr. An entry with no '=' gives npos to find, so substr takes the whole text as its name, which is harmless. When the request is empty, the result is just a copy of environ, so behaviour stays the same. If the request names a variable twice, both entries get appended. That is probably worth a look later.

A test should spawn a child that prints a variable. It should check four things: an override replaces an inherited value, a new variable appears, untouched inherited variables still reach the child, and the parent's own value is unchanged.